When a large CSV file is scanned by two threads, the results of SELECT DISTINCT and GROUP BY should still come out in file order, and the first spelling seen in the file should win when values differ only in letter case. Today the workers have no way to know which part of the file they are reading, so the results are not guaranteed to follow that order.

At present runScan picks a cut near the middle of the file when parallel reading is allowed and the file is big enough. It then calls request.makeWorker() with no arguments, once for the first half and once for the half read on the async thread. The factory cannot tell the two apart. A distinct or group worker therefore cannot record that its keys come from the second half, and when the two are merged, first occurrences and first spellings may come out of order. I will change makeWorker to take (part, parts), where part 0 is the start of the file. That lets each sink know where it sits and merge in file order. The other option, having runScan fix up the order after the merge, would need knowledge of each sink's internals, so that belongs in the sinks.

One edge case: nextLineStart can return a cut at or past size. I fold that into cut = 0 before making the first worker, so a single-threaded scan always asks for part 0 of 1. Otherwise the first worker is part 0 of 2 and the second is part 1 of 2. The ScanRequest declaration and the existing test lambda need the new signature too. A test should use a file of about 20 MiB in which both halves hold the first occurrences of values in mixed case. It should check that distinct output, lcase distinct output, and group rows with their counts all match the order and spelling of first occurrence in the file.